Text should offer ReplaceAll: replace every occurrence of one text with another, in place, keeping its character count correct. The count should not need a full recount of the result every time, yet it must still come out as -1 when the edit leaves a lone surrogate. If anything fails partway, the text should stay unchanged.

Today `EditRecount` updates the count after a single edit. It takes the old count, subtracts what was removed and adds what was inserted, with correction terms for the units on either side. ReplaceAll makes many non-overlapping edits in one pass and builds the result apart from the original, so repeating the single-edit path would mean a fresh text at every step. Instead I want one object that takes the original units and count and receives each edit left to right.

It runs two `CountState` machines. One reads the text as it was and the other reads the edited text. The first reads the removed units and the second the inserted units, then both read the unchanged units after them, only until the two states match again (`CatchUp`). From that point the difference in count is settled, and `StateAt` can recover the state straight from the old units. `StateAt` assumes the first unit is a counted character. So I fall back to `CountCharacters` when the old count was -1 or the text starts with a NUL unit or a surrogate. Any -1 from feeding the new machine marks the result malformed.

The old units must stay readable until `Count`, which fits ReplaceAll swapping in the edited units only at the end. Tests should check the result's count against a full count for these cases:
- edits at the very start and at the very end;
- adjacent edits;
- an empty replacement;
- replacements that carry a lone high surrogate;
- texts whose first unit is a surrogate or NUL.